Each test fixture currently duplicates the same once-per-process headless startup sequence: virtual clock, deterministic music clock, headless init, shell and Sorvel init, plus screens and sequences for some suites. The copies can drift apart. Test suites should share one startup path.

Right now the Shell fixture's SetUpTestSuite guards with a static flag and then calls NUX_UseVirtualClock(1.0 / 60.0), NUX_UseDeterministicMusicClock(1), NUX_InitHeadless(1024, 768), initShell(1), initSorvel(), initScreens() and loadSequences(). The Splash fixture has the same block, except it stops after initSorvel and never loads screens or sequences. Every new suite would copy this again. A fix to the clock or resolution would have to touch each copy, and the copies could drift.

I'll move the sequence into a shared test helper in a testutil header, taking a bool for whether to also init screens and load sequences. Shell passes true and Splash passes false. The once-per-process guard has to live inside the helper now, not in each fixture. I still need to decide what happens when one suite starts the game without scenes and a later suite in the same process asks for them. Probably the helper should do the scene loading the first time it is requested, rather than returning early. A test should check that calling the helper twice does not re-init, and that the Shell suite still finds its scenes loaded.